Downloads from the receiver mishandle local files. A "<target>.part" file the user already has is overwritten. A link in its place is followed. A refused login can still touch these files. Every write failure other than a full disk is reported as an unwritable folder. That is wrong for a FAT32 stick past 4 GiB, a name over 255 bytes, or an I/O error. A cancel throws away everything, even when the user had no earlier copy. Each failure should get its own message. The user's files should be left alone. A cancelled download should keep what arrived only where no file existed.

Today the worker's data grows in a file named by partFile(target), which is just the target plus ".part". openLocal opens it with ReadWrite | Truncate. So whatever the user keeps under that name is truncated. A symlink there is followed, and its target is written. The test suite even relies on this: it links "y.ts.part" to /dev/full to simulate a full disk. partFailure only tells ENOSPC (3103) from any other errno (3101, "folder not writable"). A cancel discards every part file and reports 3104. That loses data the user never had in the first place.

I want the worker to stop guessing at names. It should create its part files itself, exclusively, so an existing ".part" file or link is never opened. The other worker files suggest a PartFile class that records why its creation or writes failed. An OpenLocalFileHook creates the file only when the engine opens the part we handed it, through m_opening. That is better than just picking another fixed suffix, because any fixed name can collide with something the user owns. With exclusive creation, the link trick in the old full-disk test can no longer work. So I drop that block and cover the errno mapping directly instead.

The mapping becomes a public fileFailure(error, target). ENOSPC and EDQUOT give 3103 with the folder. EFBIG gives 3111 with the folder. ENAMETOOLONG gives 3110 with the full target. Permission, read-only, missing or not-a-directory errors give 3101 with the folder. Everything else gives 3117 with the target. A test can build a formMain with the text function and check each case against "/media/usb/Tatort.ts". It should also assert that all five texts actually exist in the language table.

EFBIG can be produced for real. I lower RLIMIT_FSIZE to 100000 and ignore SIGXFSZ, then download a 300000-byte file. The download must end with the error flag set and a message starting with 3111 plus the folder. The user's stale copy must stay byte for byte, and no ".part" file may be left behind. I restore the limit and the handler right after the download, before any assertion can return early. For names, 255 bytes must download and 256 must be refused with 3110 before anything is written. Umlauts make that easy to reach, since each counts two bytes in UTF-8.

The cancel test changes meaning, so I rename it and run it twice. In the first run there is no earlier file. What arrived becomes the recording, its size is strictly between zero and the full size, and the message is 3115 with the destination. In the second run the user had a copy. It must be unchanged and the message is 3116. The old trigger fired on a 2300 message. I replace it with a 2 ms timer that cancels once "y.ts.part" has data, because what I care about is that data really arrived. The same poll lets me check that no "y.eit*" file of any kind appears for a recording without an event file.

Finally, the user's own files. Before each run I put a user-owned "y.ts.part" in place, plus a "y.eit.part" link to a file in another temporary directory. Then I run a wrong password and a right one. Both files and the link target must be untouched. No message may mention 3104, and exactly those two ".part" files must remain. For this I add a download overload that takes a port, which is probably also useful for scripted peers, and a partFiles helper that lists hidden and system entries too. That way a leftover with a hidden name is still caught.